The launcher probe program prepares the embedded web engine on its own, setting the root sandbox override and then calling the setup routine before the application starts. Other entry points probably need the same preparation. The probe should share one common preparation step so the startups cannot drift apart.

Right now main does the process-level web engine preparation itself. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1". Then it calls WebEngineSetup::BeforeApplication(), and only after that does it construct the QApplication. That is the only reason this file includes unistd.h and web/WebEngineSetup.h. The same order probably matters for every program that embeds pages, so copying it into each main invites mistakes.

I'll replace the three lines with a single call to PrepareWebEngineProcess() from support/WebEngineProcess.h, placed at the same point before QApplication. Both old includes go away. The shared helper still needs to be written. It has to keep the existing behaviour: leave a sandbox value that is already set untouched, set it only when running as root, and run the setup routine. Other mains that do the same preparation still need a look. A test should check that a preset environment value survives and that a non-root run does not set the variable.